The manual tab and the preview tab each define their own private copy of the same list widget, one whose double-click fires a callback wherever it lands, including empty space below the items. The two copies can drift apart. Both tabs should share one definition and keep their current double-click behaviour.

Right now the manual tab has InputListWidget and the preview tab has OutputListWidget, each in an anonymous namespace. They are identical QListWidget subclasses: each overrides mouseDoubleClickEvent, lets the base class handle the event first, and then calls an optional std::function on_double_click. The only differences are the class name and the comment. I am moving one copy into the shared tab widgets header, which already holds small helpers such as Named, and giving it the neutral name DoubleClickList. Both tabs then include that header and construct the shared class. A common base widget or an event filter would also work, but it would take more code than a three-line override that already exists twice.

The header gains QListWidget, QMouseEvent and <functional>. The two tab sources probably no longer need some of their own includes, which is worth checking. Behaviour should not change. A test should double-click on an item and on blank space below the items in both LB1 and LBprt. In every case on_double_click must fire once, and nothing should break when the callback is unset.